Calling IsTxDone right after a send can return idle even though the bytes just queued have not gone out yet. The usual loader sequence is to send a run command, wait until sent, then purge, and in that sequence this loses bytes, more often on a loaded machine. A "done" answer must describe the line as it stood after the question was asked, and if no answer comes in time, the result should be "busy", never a stale "idle".

Right now IsTxDone resets m_TxDone, kicks the transmit thread, waits up to REPLY_WAIT_MS and then returns m_TxIdle. The transmit pass computes idle from m_TxRing, off/len and m_OutQueue, stores it, and sets m_TxDone. The trouble is that a pass which already looked at the queues before the new send can still set m_TxDone after the Reset. The caller then reads its old "idle" and purges bytes that were never written. WriteOut clears m_TxIdle when it picks up a new chunk, but that only narrows the window. A timeout also returns whatever m_TxIdle held last. SetBaudIndex has the same reset-then-wait race.

I want to number the questions instead. AskTxThread takes a fresh number from m_TxRequest, kicks the thread, and waits on a condition variable until m_TxAnswered reaches that number, with a deadline. The pass reads m_TxRequest before it applies the baud change or looks at the rings, and afterwards answers with AnswerTx. That way only a pass that started after the question can satisfy it. On timeout, IsTxDone returns 0. With this in place the m_TxIdle clear in WriteOut is no longer needed, and m_TxDone goes away. To make the race easy to reproduce, an environment-driven pause between the look and the answer is read at Open. The test turns that pause on, runs many send, wait, purge cycles, and checks that every command reaches the pty intact.